When secure update is active, a machine whose installed BIOS is older than the minimal secure-update version for its board is still offered BIOS updates from the web service. Such machines should get no offer at all. The rule must use a built-in version list that configuration can overrule. Today the answer from the service is also never handed to the BIOS update data.

Right now GetBIOSUpdates takes only the configuration. It works out the board, date, language and release, using the fake values from the configuration when they are set, and then calls DFv3. Nothing checks the installed release against the minimal secure-update BIOS version per board. The result also has no place to go in the caller's BIOS update object. I plan to add a static check, SkipUpdateIfInBadTovoNotaraList. It starts from the built-in CSecureUpdateMinimalBiosVersionLst, lets the configured items overrule it, and asks IsBlockedVersion for this board and release. Making it static keeps it testable on its own. GetBIOSUpdates then takes a CBIOSUpdate&. When the check says skip, it loads an empty document into the update, so there is explicitly no offer, and returns 1 without calling the service.

CTarnwell::GetXMLFromInternet must now pass *GetBIOSUpdate(). The test service should serve real per-board offers, with the download address filled in. A test should pin down the boundary: release R1.17 on the board is withheld, with no BIOSUpdate.xml saved, while R1.18 is offered and the offer names the download host.